Over a large m-file catalogue the function browser is far too slow. Choosing "zzz All M files zzz" with a hundred thousand files stalls for seconds, and with a million it stalls for minutes. Opening the browser also spends a long time sizing the file list, because it measures every path. Choosing a category, and opening the browser, should take about a second even with a million files. The list should still fit its widest path, show each full path on hover, and give the same help text and handed-over names as before. A double click should choose an entry.

Today the file list is a QListWidget. cmbCategory_Click clears it and then builds one QListWidgetItem per path that FilesOfCategory returns, each with a tooltip copy of its text. FilesOfCategory itself returns a vector of copied strings. For the all-files entry that means copying every path in the catalogue and then allocating an item and two QStrings per path, one at a time. That work grows with the catalogue, and at a million files it dominates. fitFileList has the same shape. It calls QFontMetrics::horizontalAdvance on every path in tables_.catalogue.mFiles, and shaping each string separately is expensive at that scale.

I want the list to stop owning a copy of the data. I'll switch lstFunc to a QListView over a small list model. The model holds row positions into tables_.catalogue.mFiles, so FilesOfCategory returns indices in order instead of strings. The model's path(row) returns the catalogue string, or null for a row it does not have. It produces display text, and presumably the tooltip, only when the view asks. With setUniformItemSizes the view measures one row rather than all of them. Making QListWidget faster by inserting items in bulk would still allocate a million items, so that does not solve it.

For the width, the paths are overwhelmingly ASCII. I'll measure the 128 ASCII advances once with QFontMetricsF and sum them per path. Kerning only pulls letters together, so the sum is never narrower than the shaped text, and a slightly wide list is acceptable. If a path has any byte at or above 128, I measure that whole text through ShownText, the same conversion the list displays, so a name in another encoding is sized as it appears. The result is rounded up with std::ceil before the margins are added. Category names also go through ShownText now. HandOver's contract is that it hands over the name as the list shows it, which is UTF-8 even when the name is stored in another encoding. That part belongs in the rules code and probably needs its own check there.

Several things move with the view. currentRowChanged now comes from the selection model, so the QSignalBlockers in fillCategories and cmbCategory_Click must block the selection model rather than the view. Otherwise clearing rows would fire lstFunc_Click. lstFunc_Click and cmdOK_Click read the path through files_->path(currentIndex().row()). A null result replaces the old null currentItem check, covering both the no-selection case and the empty-list case. I'll also connect doubleClicked to cmdOK_Click. I won't use activated, because Enter already reaches the dialog's OK button and activated would fire as well.

Rescan is a new edge case. The model's rows are positions in a catalogue that RescanMFiles replaces, so any repaint or help lookup in between could index stale or out-of-range entries. I'll clear the rows, with the selection model quiet, before the scan starts. While I'm here, I'll replace the hidden lblcaller label, which carried "func" or "mat" as text, with a typed caller passed to the constructor and stored in caller_. BrowseFunctions and the hook's signature then take that caller type, and every place that built the browser or called the hook with a string needs updating, including the benchmark.

Tests should pin down the following:
- After choosing a category, the view's row count equals the number of FilesOfCategory results.
- Selecting a row shows that file's help text.
- OK and a double click hand over the lower-cased name for the formula caller, and the name unchanged for the MATLAB command caller.
- With nothing selected, nothing is handed over.
- A rescan made while a file is selected does not crash and restores the chosen category.
- The list width covers a non-ASCII path.

A benchmark should time choosing all files at a hundred thousand and at a million files.